The help text of the command-line tool writes out its own program name in every usage line and example, and spells the grid picture's size as "14N x 10N" in two places. Only the largest scale is filled in from the code. If the program's name or the picture's dimensions change, the help goes stale without anyone noticing, and it can drift from other messages that state the same facts. I want the help to take the program name, the picture size and the largest scale from the same source the rest of the tool uses, so that it always matches.

Today `Usage()` copies `kUsageTemplate` and replaces each occurrence of the bare word LARGEST with `std::to_string(kLargestScale)`. Everything else is fixed text: "gridcode-data" appears in every usage line and every example, and "14N x 10N" appears in the render and import paragraphs. So the scale is the only value that cannot fall out of date. The picture size is also written out elsewhere, and probably the program name too, so each fact has several copies.

I'll use named placeholders in braces: `{program}`, `{size}` and `{largest}`. Braces can't be mistaken for ordinary help prose the way an all-caps word could. `Usage()` then walks a small table of name and value pairs. The program name comes from `kProgram`. The size comes from a shared `GridPictureSize()`, whose declaration describes it as returning "14N x 10N", so every message that mentions the picture size can call the same function. The scale stays `kLargestScale`. I could have kept one ad hoc replace per token, but the table keeps one loop and makes adding a placeholder trivial. A formatting library would also work, but the template already contains literal text, and a plain find-and-replace is enough here.

The loop needs one careful change. The old loop searched again from `at`, the position it had just replaced. That worked only because a run of digits can never contain "LARGEST". With arbitrary values, the text just inserted could contain its own placeholder, and searching from `at` would then loop forever. So I continue the search from `at + value.size()`, past the inserted text.

The order of substitution still matters. A value inserted early is scanned by later placeholders, so a program name containing "{size}" would get expanded. That is unlikely, and I'll accept it. The literal N inside "{size}"'s value is meant to stay, because the surrounding help text defines N as --scale.

The header that declares `GridPictureSize()` needs a matching definition, and any other message that spells out the picture size should probably switch to it; I still need to check those. A test should confirm that the help output contains no leftover "{" placeholders. It should also check that each usage line starts with the program's name, that the render and import lines contain exactly what `GridPictureSize()` returns, and that the largest scale appears as its number. Finally, it should check that every occurrence of a repeated placeholder is replaced, not just the first.